Exporting appointments to the fixed-name RelatGrid.xls writes it beside the program. When the program is installed in a read-only folder, the export fails. The file should go beside the program when that folder can be written, and otherwise to the user's documents folder, as the other grid exports already do.

Right now exportAppointments builds its path with session().filePath("RelatGrid.xls"), which always points into the executable folder. TfrmModelo4::exportFixed already works around the read-only case with a local canWriteIn probe and a writableDocuments fallback, but those helpers are private to that file. I'm moving them into a shared core header next to a fixedFilePath helper, so this screen gets the same fallback instead of a second copy of the logic. The language-file save dialogs, which start in language\pt_BR under the program, get the same treatment through a folder variant of the helper. If the documents folder can't be written either, the path should probably stay beside the program, so the write fails and reports why.

The test should pin down both branches. With a writable executable folder, fixedFilePath should return that folder plus the name. With a folder that doesn't exist, it should return the documents folder with a trailing slash plus the name. Test mode for QStandardPaths keeps the test away from the real documents folder.